Activity signals carry only a human-readable reason sentence, such as "No active agent signal". Anything consuming the serialized signal (a UI, localization, or logic that reacts to why the machine is being kept awake) has to parse or match that English text, which is brittle. Each signal should also carry a stable, machine-readable reason code, plus the variable value behind the sentence (for example, how many seconds ago a session file was touched). This data must survive the JSON round trip, so consumers can rely on structured data instead of prose.

Today ActivitySignal holds a strength, an agent name, a reason string, a detail, a count and a boolean. It serializes to JSON, leaving out absent fields, and requires strength and reason when parsing. The none() signal serializes to just strength 0 and the reason "No active agent signal". The existing round-trip test builds a signal whose reason is "CPU 42%", a bare fragment, not a sentence. Nothing in the signal says which rule produced it. The only handle a consumer has is the free text.

I'll add a reason code, as an enum, and a string holding the value that fills the sentence, to the end of the aggregate. That keeps existing positional initializers valid: they just gain defaults. I could derive the code by pattern-matching the reason text, which the code almost invites since the reasons are formatted strings. That repeats the brittleness I'm removing, though, so each producer should set the code where it builds the sentence. The code serializes as a camelCase string like "noActiveSignal", not an integer, so it stays readable and survives reordering of the enum. The value is a string because the rules that create signals probably format different kinds of values (seconds, percentages). It should be omitted when empty, to match the rule about leaving out absent fields. none() always has a code, so its JSON gains one key. Parsing should probably tolerate a missing code for older payloads, but that still needs a look. Equality has to include the new fields, or the round-trip assertion proves nothing.

The tests should pin three things. The exact JSON of none() must now include reasonCode "noActiveSignal". A full signal with the code sessionFileFresh and the value "12" must round-trip unchanged, with its reason as a real sentence, "Claude Code session active (12s ago)". strongestSignal must still pick the first signal of the greatest strength. Every site that builds signals also needs to supply codes. The profile key list and the strongest-signal expectation only need reformatting.